When a group of files is put in place together and the program is killed or loses power midway, the folder can be left half updated. Some targets are new, some are old, and hidden temporary names are left lying around. The next run only deletes lone stale temporary files. It should also bring each half-placed group back to a whole state, either all old or all new, and drop its hidden names. It should also stop taking hidden files of foreign types for its own.

Today the startup cleanup in this header removes regular hidden files named the way PendingFile names them, owned by this user, older than `changedBefore`, and not locked by a live writer. That covers a single abandoned temporary. It does nothing for a group that CommitTogether was placing when the process died. Several targets are swapped one after another, so a crash can leave some replaced and others not. Because the writers now hand unnamed files to a session's PlacingBatch, the header needs a way for PendingFile to give up its descriptor and creation mode. That is `releaseUnnamed`, on POSIX only.

I'm extending RemoveStaleTemporaryFiles rather than adding a separate pass. Whoever calls it before writing into a folder then also settles killed batches there, but only when no batch is at work in that folder. Each group ends up as either the whole earlier set or the whole new set, and lone files are removed after that. To keep from touching other programs' hidden files, only names with one of our extensions (htm, xml, csv, xlsx) before the mark qualify. The temporary name's random suffix must also never end in a group-role letter, or a lone file could pass for a group member. Tests should cover a half-placed group after a simulated kill, a suffix never read as a group role, hidden files with foreign extensions left alone, and a folder with an active batch left untouched.